The platform layer's sound, music, image and text calls all take the whole Game object, so low-level code depends on gameplay state and cannot be used or tested on its own. Platform calls should need only the platform pieces and the flags they actually use.

In this menu file, ApplySoundVolume passes the whole Game into SetSoundVolume, after rounding options.soundVolume with lrint. ApplyMusicVolume does the same with SetMusicVolume and musicVolume. These platform functions reach into Game themselves, probably to read state.musicOn and the platform tables. I am reworking the platform API so it takes game.platform plus explicit arguments, such as the musicOn flag. So ApplyMusicVolume has to pass game.state.musicOn along with the rounded volume. For sound, I use a SoundVolumeLevel helper built on game.options so the rounding lives in one place. I still need to check that it rounds the same way lrint does now.

I could have kept a Game overload as a thin forwarder. But that keeps the coupling alive, and every caller (StopSong, LoadSong, PlaySound, LoadImage) is moving over anyway. Tests should check that setting the music volume while musicOn is false behaves as before, and that menu sound slots still get the same integer volume at the 0 and 100 ends.